When a Lua script passes nil where a bound API function expects a string, the script binding accepts it and the function receives a null pointer that nothing can use. Nil should be rejected as a string argument with a type error. An omitted optional argument should still take its default.

The binding layer already redirects the tolua boolean helpers to our own functions, and kinemo_is_flag reports a mismatch by filling tolua_Error with the index, array 0 and type "boolean", then returning 0. Strings still use the stock tolua_isstring check. According to the header comment, that check lets nil through, so the bound function ends up with a null char pointer. The fix is to shadow tolua_isstring the same way we shadow the boolean macros: undefine it in the implementation file, define our own check, and map the macro to it in the header. I prefer this to adding null checks in every API function, because one check in the binding covers all of them.

The new check returns 1 when def is set and lua_gettop(L) < abs(lo), so a missing optional argument keeps its default. Otherwise it uses lua_isstring, which accepts numbers, as Lua itself does, and rejects nil, tables and other values. On a mismatch it sets the error type to "string". Tests should cover four cases: nil rejected with that error, a number accepted, a string accepted, and an omitted optional string falling back to its default. The generated bindings probably need a rebuild so they pick up the new macro.